The power finder and the aim chart each fire their own ladder of powers on the round's probe. Each has its own copy of the same loop, which turns a step count into a power. The wanted outcome is for both to share the shot engine's way of firing a run of powers at one angle and facing, with the results unchanged. That way the two cannot drift apart, and the engine header describes every way shots are fired.

Right now PowerSearch::step fires one shot per iteration with probe.fire(aim_.angle, next_ / finder_steps_per_unit, aim_.direction). It scores each strike against the target inline and keeps the lowest rung on a tie. AimChart::update repeats the same pattern with chart_steps_per_unit, writing each result straight into shots_. Both compute power as rung divided by steps per unit. The shot engine only knows about whole grids shared across threads. I'll describe a ladder by angle, direction and steps per unit, and add one routine that fires a half-open range of rungs into a caller's buffer. It must not allocate, because these run a slice per tick. The chart can write straight into shots_ + next_.

The finder has no result array of its own. It will fire into a stack buffer of finder_slice results, in chunks capped at the count requested, and then score each rung through a separate consider helper. The helper must keep the strict less-than, so the lowest power still wins a tie. The buffer size needs a check against finder_slice. A test should compare the chosen rung, its damage and the chart results against firing each power one at a time. It should also cover a count that does not divide by the slice size and a stop exactly at finder_powers.